When a filter's parameter field contains text that is not a whole number, the run stops with only a bare conversion error. The user cannot tell which filter or which field caused it. The report should name the field and say what it holds, so the user can fix the entry.

In this file, two places read parameter fields with a plain StrToInt. The range helper reads its low and high texts lazily the first time Outside is called. The neighbour-limit check reads m_limitText on first use. A non-numeric entry throws the generic conversion error, and that error has no notion of which field it came from. Elsewhere, ParameterInt turns such text into a FilterInputError that carries the field's place, and other rules now go through it. So I route these reads through ParameterInt as well.

The range helper keeps only the texts, so it also needs the field names. I store lo.Name and hi.Name as const char* in the constructor, assuming the EditField definitions outlive the helper. The neighbour check uses kNeighbourLimit.Name directly. The count read from CountText stays on StrToInt, because it is table data, not a parameter. A test should feed a non-integer low, high, or limit value and check that the resulting FilterInputError names that field and quotes the text. Valid numbers should still filter exactly as before.